The comments describing the progress events are out of date. The note on the run totals says they appear only after each "file_done" and at the end of each attempt, and the list of heartbeat stages leaves out "delta". Anyone consuming the event stream is misled, so the documentation should match what is actually emitted.

The comment above Fetched says the totals are sent after every "file_done" and at the end of every attempt. The emitter now probably also sends them after the "manifest" event and after every "resume", so a consumer reading only this comment would not expect those extra reports. The comment above k_heartbeat_stages describes seven situations but the array holds eight entries. "delta" is listed in the array and missing from the prose. From its position and name it is probably the phase where changed files are built from the installed ones before the first attempt.

This is a documentation fix only. The array's size and contents stay as they are, and so does the Fetched layout. I still need to check the emitting code to confirm when Fetched is sent and when the "delta" stage is reported, so the wording matches what really happens. A test could compare the event sequence of a resumed run against the documented order. It could also check that every stage a heartbeat reports appears in k_heartbeat_stages.